Downloads from fast or distant peers crawl because each peer can have only two requests outstanding at a time, so most of every round trip is spent waiting. A peer that stops answering keeps its two slots taken forever. Once the memory cap on pieces in progress is reached, pieces that only a departed peer had can block new pieces for good, and the download stalls. The peer thread and the housekeeping thread can also both schedule the same peer at once and overfill it. Peers should get a deeper request pipeline, stale requests should stop blocking them, and the cap should never wedge the task.

Today each CPeer carries a fixed pair of request slots with a count. RemoveSlot searches at most two entries, and RecordOutstanding appends a slot after the pick. Pick takes the piece lock in a block of its own, chooses a piece, and reserves blocks; the outstanding request is recorded afterwards. Two threads can therefore both see room on the same peer and both record a request. Beyond that race, two requests simply is not enough in flight for a connection with real latency, and nothing ever clears a slot whose request went unanswered.

I am replacing the two slots with a per-peer queue that is limited by bytes in flight. The request size comes from RequestBytes: four blocks for large-block peers over TCP, one block otherwise, so the queue's room check matches what the request will actually ask for. In Pick I hold the piece lock and then the request lock for the whole room check, pick and record. That order is the existing one, piece lock first. Before the room check I drop entries older than kUnansweredRequestMs (60000 ms) with TakeOlderThan. The request time-out already freed those blocks for other peers, so this only clears the peer's own bookkeeping and does not free the blocks twice. I am not fixing the race with a retry, or by re-checking after the pick, because a single locked section is simpler and cannot overshoot. FreeRequestSlots then becomes only a hint, and OutstandingRequests lets callers and tests see how deep the queue is.

For the memory cap, the reserved total of pieces in progress moves into ReservedLocked. When opening a new piece would exceed the cap, EvictUnreachableLocked drops pieces in progress that no connected peer has, with FreeBlocks returning their blocks. It learns whether anyone has a piece through a callback that the download task installs: it walks the group and asks each peer HasPiece. That callback runs under the piece lock and takes the group's and the peers' locks, so it must never call back into this object. I am stating that in the header, because getting it wrong would invert the lock order. Evicting only when the cap actually blocks a new piece keeps partial pieces alive as long as they cost nothing.

A piece with data arriving from a peer that still holds it must never be evicted. A request for a piece that was evicted has to be handled when its block comes in late, so the put path needs a look for a piece that is no longer in the map. The last piece, which is short, still has to report its true length for the reserved total.

The tests need to pin down several things. The picker order test moves to a fresh peer per request, so it checks only piece order, since one peer can now take more than one request. I also want tests that a peer's queue refuses a pick once it is full and accepts again after requests older than the time-out are dropped. Another should show that a piece nobody holds is evicted when the cap would block a new piece. A concurrent test using a locked store should run several threads picking and putting, and show that no peer exceeds its queue.